TableSheet loads and saves table data through its own raw SQLite statement wrapper that works on the base's handle directly. Every other part of the code goes through the store layer's Statement and the Base's error handling. The sheet should use that same path for its generated SELECT and UPDATE, with errors reported the same way and statements finalised properly, so the separate wrapper is no longer needed here.

Right now TableSheet builds a per-table SELECT in its constructor and a per-column UPDATE in saveColumns. It runs both through RawStatement on base.handle() and binds ids with bindInteger and text with bindBytes. The store layer already has Statement and Base::prepare. But prepare caches statements by SQL text, and these queries are generated per table and column set, so caching them would fill the cache for no gain. Base::prepare already handles this case when it is past its cache limit: it compiles the statement and hands back a one-off Statement that finalises itself. I'll split the compile step out of prepare into a private helper and add a prepareOnce that always returns that finalising form. TableSheet then uses prepareOnce for both queries.

Statement has no bindBytes and no raw text accessor yet. I'll add bindBytes, which binds UTF-8 text without copying, so m_texts must stay unchanged until the statement has run. I'll also add textOrNull for the loading loop. Ids are bound through bind(int, qint64), with explicit casts so the call doesn't resolve to the QString overload. A test should check that loading by onlyId and saving changed rows still round-trip, that unchanged rows are skipped, that NULLs survive, and that bad SQL now raises EngineError.